Starting a new year from a locked, closed year can leave the new year unwritable. When the old lock table holds more than a plain lock row, for example a lower-key row beside it, the new year's first writes are refused. The new year must always start open, whatever the old year's lock table contained.

Right now runNewYear copies the old year into the staging folder and points DataPathName at it. It then opens the copy through dm.AAA(), clears the write guard with setWriteGuard({}), and deletes from LockF on that same connection. The trouble is that the lock has probably already been read when the copy is opened. A lock row, or rows the lock read cannot take as one (such as Fkey 1 beside 1844), can make the connection refuse writes. Clearing the guard afterwards does not reliably undo that, so the DELETE and the later carry can fail.

My fix is to empty LockF before dm ever opens the copy. I will open the staging folder on its own db::Database with pastDataLock set, so the lock does not bind, delete the rows only if the table exists, and close it. The staging copy belongs to this run alone until it is renamed, so writing to it directly is fine. Only then does dm open it, now without a lock.

The test fixture should lock the old year with a lower-key row beside the lock row, and the run should still carry the year. Any test that writes to the locked old year now has to open it with pastDataLock itself.